The simulator can record what happens on each call, but it cannot report how much data crossed the line. I want a per-call tally: when a call ends, append one tab-separated line giving the call number, the characters received from the caller, the characters sent to the caller, and how many of those sent were echoes of typed commands. This lets me measure how much traffic a client generates and how much of it is echo overhead.

The line class reads input in two modes. When it is not paced, take() reads a chunk into unread_ and returns one character at a time. When it is paced, take() reads one byte per slot. drain() returns whatever is left in unread_ plus any further reads. send() writes the whole string at once when char_time_ is zero; otherwise it writes one byte per slot and stops early if hold() or write_all fails. Nothing counts bytes in any of these paths. Counting belongs at the points where the file descriptor is actually read or written, so I keep a traffic_ pair of counters in line, with from_caller and to_caller.

In take(), I count a chunk when it is read into unread_, not when each character is handed out. In the paced path I count each single byte. drain() is the tricky case. Bytes already in unread_ were counted when they were read, so it only adds all.size() minus the size unread_ had on entry. In send() I count bytes only after a successful write, so a caller who leaves partway through is not credited with bytes that never went out. The whole-string path adds s.size() only if write_all succeeded.

take_traffic() returns the counters and resets them, which makes them per-call. The simulator calls it at hang-up and writes call_, both counts and its own echoed_ count, then resets echoed_. Tests should check that a drain after a partial take is not counted twice, and that the counts reset between calls.